When the walk runs over a large tree on a warm disk, the read-ahead helpers waste much of the processor time. They stop once they are a fixed number of folders ahead of the walk. After that, every folder the walk takes wakes them again, and they read one more folder and go back to sleep. That costs a wake-up and a thread switch per folder and roughly doubles the walk's processor time. The helpers should stay asleep until the walk has used up a real stretch of what they read. The walk's output must keep its order past that bound.

Today the helpers in readerLoop sleep when m_pending is empty or when m_aheadCount has reached MaxAhead. Their wait predicate reopens as soon as m_aheadCount drops below MaxAhead. In acquire and release, taking a folder that was read ahead decrements m_aheadCount, and if it was exactly at MaxAhead, it calls wakeReaders. On a warm disk the helpers outrun the walk, so they sit at the bound almost all the time. Each folder the walk takes then wakes a helper, the helper reads a single folder, and it sleeps again. The cost goes to the wake-up and the switch rather than to the reading.

The fix is hysteresis. When a helper finds m_aheadCount at or above MaxAhead, it sets a flag, m_aheadFull. From then on, the helpers' wait and their recheck both test that flag instead of the count. I put the decrement in one place, aheadTaken, which acquire and release both call when a read-ahead folder is taken. It clears the flag only once m_aheadCount has fallen to ResumeAhead, which is MaxAhead minus 512, and then wakes readers for the whole pending heap. So the helpers wake once per 512 folders, not once per folder. I could instead wake from acquire on some modulo of the count, but that keeps the decision split between two callers and does nothing to stop helpers re-checking the count. A flag that both sides test is simpler to reason about. The memory bound stays as it is: the helpers still stop at MaxAhead.

Some edge cases need care. wakeReaders is also called from other places, probably whenever new pending work is published. While the flag is set, those wakes are useless, because the woken helper would find the flag and sleep again, so wakeReaders returns early in that case. disable resets m_aheadCount to zero, so it must clear m_aheadFull too, or the helpers would wait forever. Clearing the flag happens under m_mutex, as aheadTaken requires, so the wait predicate sees it consistently. The header needs the new member and the declaration of aheadTaken.

The test should push the walk well past the bound while the helpers are active. I plan 6000 folders, each with one file, on a fast filesystem where one is available, and 4 readers. It should check that every file is found and that the order holds at sampled positions across the whole range. That covers the pause, the resume at the lower mark, and keeps order as the walk crosses them.